The Duane model's numeric routines report problems by popping up messages themselves. The MTTF falls back to Crow's estimate and shows a message about the gamma computation. The percentile routine likewise shows a message for a level outside [0, 1]. This ties pure computation to the UI. Callers cannot tell that a fallback happened, and batch or test use gets unwanted dialogs. The Duane routines should return results and report faults as data for the caller to handle. The model should also offer a predictive distribution at a stored fit, as other models do.

Today MttfDu returns a plain double. When the gamma-based mean is not positive or not finite, it calls ShowMessage with the "An error has occurred during the computation of gamma functions for the mttf at step" i text and returns t / (i * beta). The percentile guard, PercentileLevelValid, probably also shows its own message. These calls come from model_support.h. The gamma helpers in the maths file are moving away from messages toward fault codes, with MathFault and MathFaultText giving back the same wording. GammaP and Gamma now return a wrapper, so I read .value.value_or(0.0) instead of calling value_or directly.

I will make MttfDu return Guarded: either {mean}, or Crow's estimate paired with MathFault::MttfGamma. The caller then decides whether to show the text. Another option would be to keep a double and push a fault into some global log, but that hides the link between value and fault and breaks reentrancy. PrepareDu stores *mttf.value in the record. It returns IndexResult with FitMethod::ClosedForm and mttf.fault, so the prequential runner can surface the message per index. PercentileDu switches to IsProbability and still returns 0 outside [0, 1]. The header doc comments drop the message wording, and the 1e30 alpha for T = 0 is now described as kInfiniteQuartile.

I also add kPredictiveDu, built from CdfDu and PercentileDu at a StoredFit. That needs the predictive.h include and the relocated records header. Tests should pin down three things. First, a forced gamma failure gives t / (i * beta) with MttfGamma and no UI side effect. Second, normal inputs give fault None. Third, PercentileDu with p outside [0, 1] gives 0. The predictive CDF should also match CdfDu at a fit.